Building the AES S-box at compile time costs far more than it should, because each byte's multiplicative inverse is found by trying every candidate. This weighs on compile time and can press against the compiler's constant-evaluation limits. The table should come out byte-for-byte the same, but the compile-time work to produce it should stay small.

Today `make_sbox` finds the inverse of each nonzero x by looping y from 1 upward and calling `gf_mul` until the product is 1. In the worst case that is close to 256 × 255 / 2 field multiplications, each with its own inner loop, all inside constant evaluation. The affine step afterwards (the XOR of `rotl8` rotations and 0x63) is cheap and stays the same.

I'd rather build power and log tables from the generator 3 once. Multiplying by 3 is `p ^ gf_mul2(p)`, so 255 steps fill `pw` and `lg`. The inverse of 3^i is then 3^(255 − i), read as `pw[(255 - lg[x]) % 255]`. The `% 255` matters for x = 1: `lg[1]` is 0, and without it the index would be 255, which `pw` never fills. With it, 1 maps to itself. x = 0 keeps its special case of inverse 0, so the unset `lg[0]` is never read. I still need to check whether `gf_mul` has other users once this loop no longer calls it. A test should pin the whole table against the standard AES S-box, or at least check that s[0] is 0x63 and that every nonzero inverse times x gives 1.